Every time a user callback is consulted during an array operation (comparisons, conditions and the like), a fresh vector of argument values is allocated and then thrown away. These callbacks can run many times per operation. The storage should be reused instead, while results and written-back element values stay exactly as they are today.

Today `CCallback::Ask` builds a local `std::vector<CHLLValue>` of one or two elements on every question. It fills them with `MakeElementValue`, calls `InvokeMethod`, and lets the vector die at return. That costs a heap allocation per question, and sorts and searches ask many questions. I will hold the vector as a `mutable` member (since `Ask` is const) and `resize` it per question, so its capacity survives between calls. The catch is that the values must still be released at the same point as before, so any bound values are written back before the caller reads the answer or the array again. I therefore `clear()` explicitly on every path, including when the second `MakeElementValue` fails. That keeps the member empty between questions.

One risk needs a look. If a callback could re-enter the same `CCallback` while `InvokeMethod` runs, the shared vector would be clobbered. Probably each library call makes its own `CCallback`, which would rule this out. Tests should pin down unchanged answers for one-value and two-value questions, and write-back being visible to the very next comparison.